Knowledge of each rule type is scattered today. The keyword table, the type-name lookup, the per-type argument parsers in the Rules parser and the switch that builds the argument texts for the display each carry their own copy of it. Adding or changing a rule type means editing every one of them and keeping them in step. Each type should be described once, in one place, so the parser and the display cannot drift apart.

Right now rule_keywords is a flat table of name and code pairs, with destin and dst, and source and src, as separate entries. rule_type_name scans it and returns "?" for a code it does not know. The readers of the arguments are file-local parse_* functions inside the parser, and argument_texts switches on rule.type to format the display strings. I want one entry per type code holding up to two command words, a read function and a show function, plus rule_type_of to look an entry up by code. Then the parser and the display both dispatch through that entry.

For that the readers have to be visible outside the parser's anonymous namespace, so I rename them read_* and declare them in the header. rule_line, already a named struct, becomes forward-declared and is defined outside the namespace. Rectangle needs its own read_rectangle that wraps take_angles. The implicit type stores no record, so its read and show stay null. Any caller that can get a null read or show has to check for it. rule_type_of returns nullptr for an unknown code, and display callers that used to get "?" need a look. The second keyword may be null. Tests should pin down that dst and src still select destin and source, that abbreviations match in the same order as before, and that the drules output is unchanged for every type.